The reader thread sleeps in the kernel on every datagram and every contended slot, which costs more than handling the event itself, especially on virtual machines. Per-event latency should drop. When an event settles and the slot lock is handed back together with other state, the lock must not be released a second time.

Today `SlotLock` knows only two ways to stop holding a slot: `release()` and, probably, its destructor, which gives the slot back when `held_` is set. The event path now passes the lock itself into `settle`, and `settle` probably returns the slot lock in one step together with other state. `SlotLock` then needs a way to record that this has happened without touching the semaphore again. So I add `forget()`, which only clears `held_`. After that, `held()` is false and `slot()` returns -1. I still need to check that `release()` and the destructor do nothing once `held_` is cleared.

The reader's new `receive_next` spins briefly before a blocking `recv`, and it needs a pause hint. The copy next to `sem_spin` sits in an anonymous namespace in another file, so I put an inline `cpu_relax` in this header. On x86 it issues `__builtin_ia32_pause`. Elsewhere it falls back to an empty asm with a memory clobber. A test should settle an event through the lock, let the scope end, and confirm that the slot is released exactly once and that `slot()` reports -1 afterwards.